Arrays are left out of session housekeeping. Resetting the session leaves named arrays in place, and changing the ground ring or the polynomial variables never converts array elements. Arrays should be cleared on reset and converted like scalar variables. Sparse entries that become zero should disappear.

Right now ResetValues drops fix records, cancels variables and removes polynomial variables, but it never touches arrays. InitialiseSession registers only VisitVariableValues as a value store, so any visit over stored values skips array elements. As a result, a ring change leaves arrays holding values in the old form. The fix is to call DeleteAllArrays on reset and to register VisitArrayValues as a second store. The array code exposes that function for this purpose: it walks every dense slot and every sparse entry once, and it skips array parameters because they share their target's rows.

Sparse storage has an edge case. A conversion, say to a modulus, can turn an entry into zero, and the sparse rows should not keep zero entries. The visit drops them itself, except for those that a ring-change record still needs for replay. Values changed after a visit has finished, such as the images of a cancelled polynomial variable, are not covered by that. So I also register DropZeroSparseEntries as a store sweep, and I should check that every conversion path calls SweepStores. Tests should check three things. A reset leaves no arrays. A modular conversion converts dense elements and removes sparse entries that become zero. A parameter array's shared entries are converted exactly once.